Right now the game starts to an empty world. The setup step that should load art and audio does nothing, and so does the step that should put the first objects into the world. As a result no sprites or sounds get registered and the title screen never appears. The room, doors, player, enemies, pickups, instructions, game-over and title pictures need to be loaded at startup, along with the trap, zombie, cash-register and death sounds. After that the game should open on the title screen. Missing files should not crash the game. They should only be logged.

Both setup entry points are empty bodies at the moment, `loadResources()` and `populateWorld()`. Nothing is registered with the resource manager, so every `getSprite` lookup comes back null. Objects such as Sword, Gameover and Map already check for that and log a warning. With nothing loaded, though, the world shows nothing at all, and nothing gets adopted at startup either.

I plan to keep the labels and file paths in two static tables inside an anonymous namespace, one for sprites and one for sounds. `loadResources()` will then loop over them. The other option is roughly thirty individual `loadSprite`/`loadSound` calls, but tables make the label-to-file mapping readable at a glance and easy to extend. The labels have to match the strings that objects ask for exactly. Map, for example, requests "room", "door-north", "door-south", "door-east" and "door-west", Sword requests "sword", and Gameover requests "gameover". Because of that I will leave a note that "room" is the wall picture, since that name is not obvious. Before any loading happens, `startUp()` has to be called on the ResourceManager singleton. The order in the sprite table is the loading order. I am also registering "death" even though nothing plays it yet, and the comment will say so.

I am deliberately not checking return values from the load calls. The resource manager logs failures, and any object missing a sprite logs its own warning, so one missing file should only degrade that one visual rather than stop startup. That needs a look on the resource-manager side to confirm it really logs and does not abort.

`populateWorld()` only has to create a `TitleScreen`. I expect the title screen to adopt itself into the world the same way Map, Sword and Gameover do, which is why the raw `new` with no stored pointer is acceptable here. I still need to check that TitleScreen follows that pattern. As for testing: after `loadResources()`, each label in the table should resolve to a non-null sprite or sound when its file is present. A missing file should produce a log entry but no failure. After `populateWorld()`, the world should contain exactly one title-screen object.